The chat client's main window has no way to change the text font. Users cannot restyle the chat text from the window they are in. A Font entry should be added to the Commands menu. It should let the user pick a font, and every chat window already open should take the new font at once. The choice should also be saved in the settings.

The program is moving from the plain main frame to the full CMainFrame, which keeps its chat windows as MDI subwindows. The Commands menu already routes its entries through addCommand, so a "&Font" entry belongs there as well. It should call m_app->OnFont(). It needs a guard because m_app is null until Attach runs. Choosing the font is the app's job, as is storing it in m_Settings.FontName. After that the app probably tells the frame to restyle through an ApplyFont hook on the frame interface. The header declares ApplyFont as an override, so the base interface needs it too. In CMainFrame::ApplyFont I will walk m_mdi->subWindowList(), qobject_cast each window to CChatFrame, and call its view()->ApplyFont(). Any subwindow that is not a chat frame is skipped.

Two things still need a look. CMessageView::ApplyFont has to exist. OnFont has to call back into the frame. The program test should trigger the action through its menu name and answer the prompt with a chosen font. It should then check that the Server frame's view reports point size 13 and that the settings keep the family name.